An object's "data_type" and a "numsystem" (on an object or an array element) are read as free text today. A near-miss spelling such as "hex" or "NONVOL-PARAM" silently loses its meaning with no message. The database load should refuse values that are written almost right and name the intended value. Any other unknown text should load with a warning that names the object.

Right now parse_object copies "numsystem" into a 64-byte buffer and sets DB_OBJ_NUMSYS_HEX only when the text equals "HEX". Anything else quietly falls back. parse_array_data does the same for each element, and "data_type" goes through str_to_objtype, which returns DB_OBJ_TYPE_UNDEFINED when nothing matches. None of these complains. A value that is not a string at all is also just ignored. I want a single reader, declared in the header, for every enumerated text. It returns the text for the caller's existing comparisons, fails on non-text, and treats unknown values by whether they are near misses. That reuses doc_key_known and doc_value_near_miss rather than adding a third check.

The known names must come from the objtype table itself, so I move that table out of str_to_objtype and expose it through db_objtype_names. db_numsystem_names covers "HEX" and "DEC". In array elements the child name has to be built before the read so the message names the element. Tests should pin down that "hex" fails with a suggestion of 'HEX', that unrelated text only warns, and that a numeric "numsystem" is refused. Since these messages go to stderr, the test loader also needs to capture stderr.